Publishing only works over FTP today: the progress display, retries and session handling are all bound to the FTP client. Users whose hosts offer only SSH need to publish over SFTP, with the same progress window, cancel and retry behaviour they get with FTP.

The progress helper takes a publish::FtpClient&. It hooks that client's Pump so the progress window gets pumped during transfers, and it keeps a ProgressItem to show at the next pump. It uses nothing FTP-specific. The same is true of SessionGuard, PublishJob and the account helpers other than applyAccount: they name FtpClient only because it was the one client, while RetryingTransfer and applyAccount also set the FTP-only Encryption. With an SFTP client coming in, I move them all onto a common RemoteClient base. I keep them on that base rather than templating them or duplicating them per protocol, so one job drives either kind.

In this header I swap the forward declaration and both the constructor parameter and the member for RemoteClient&. I keep the ftp_ name to avoid churn. The .cpp then includes the RemoteClient header instead of FtpClient's. Pump has to live on the base. The FTP-only settings, Encryption and TlsKnown, are reached through a dynamic_cast in applyAccount and in RetryingTransfer::reopen. A test should check that the progress window still pumps and refreshes when an SFTP client drives the job.